The interpreter's hot paths for binary arithmetic and comparisons over locals and literals are slower than they need to be. Evaluating something like `a < b`, `i + 1` or `x == 3` first reads each operand's child node, and only then finds the frame slot or constant that child names. In tight loops these checks and sums run on every iteration, so that extra dependent load adds up. Reading an operand's place should cost one load fewer, with results unchanged.

In `int_operand`, `test` and `test_locals`, the LL and LC cases reach their operands through the children. For example, `f.slots[n->first->slot]`, `n->second->constant`, and `fast::int_slot(f, n->first, x)`. So each read first loads the child pointer from the node and then loads the slot index or constant pointer from the child, and only after that can the slot itself be read. This is a chain of dependent loads on every comparison and sum over locals. The shapes are fixed once the resolver assigns `fast`, and the operands' slots and constants never change after that, so the chain gives nothing back.

My plan is to copy those places into the binary node when its shape is set. Where the resolver now assigns `binary_shape(*n)`, it will call `shape_binary`. That function writes `n.slot` from the first operand for all four LL/LC shapes, `n.slot_end` from the second operand for LL, and `n.constant` from the second operand for LC. The interpreter then reads `f.slots[n->slot]`, `f.slots[n->slot_end]` and `n->constant` directly. In `F_ArithLC`, `fast::int_const(n, y)` is given the binary node itself, which probably works because `int_const` reads `n->constant`. I should confirm that. `F_CmpXC` and the other shapes still read through the children, since their operands are not plain locals or literals.

I need to check that a Binary node never uses `slot`, `slot_end` or `constant` for anything else. I also need to check that no later pass changes a child's slot or re-shapes a node without going through `shape_binary`. Tests should cover `<`, `==` and arithmetic with local–local and local–constant operands, including non-integer values so the `double_condition` and `dyn` paths still give the same results.